Messages from MARCXML reading reach the Python bindings and the batch reader as bare text plus an item kind, so each consumer rebuilds the message kind and guesses its stable code from the text. Each warning or error should instead carry its own kind and code from where it arises, so every consumer reports them consistently.

Right now the MarcxmlSource iterator takes a non-incipit item, maps `MarcxmlItem::Kind::Warning` or `Error` onto `MessageKind` itself, and appends `item.text`. Per-incipit warnings arrive as plain strings. The batch reader repeats the same mapping and then calls `message_code` on the text to recover a code. Messages are now built from codes rather than parsed back from text, and `message_code` goes away from the header. That leaves the text-to-code lookup with nothing to stand on. The clean fix is for a MARCXML item to hold a full `tav::Message`, and for its warnings to be `Message`s as well. Each consumer then copies or moves the message instead of re-deriving it.

In the bindings, the incipit branch now reads `warning.text`, and the error or warning branch takes `kind_name(item.message.kind)` and `item.message.text`. The tuple shape stays the same: kind name, decoded text, decoded control number, line. Incipit warnings keep the literal "warning" kind, which probably matches what they always are, but I should check that. The batch reader now just moves `item.message`. The MARCXML reader itself still needs a look, since it must build these messages from codes wherever it raises them. A test should pin down that the Python message tuples keep their kinds and texts, and that batch output carries the right code for a MARCXML error rather than "other".